The tool's --json output can only write strings, whole numbers and null. New output, such as loudness measurements and import results, needs values like a LUFS or dBTP figure, which may be missing for silence, and yes/no flags. Machine readers should get proper JSON numbers with decimals, true/false, and null where a value is absent.

TJson today writes objects, arrays, strings, int64 numbers and null as they come. There is no way to write a fractional number or a boolean, so a loudness figure would have to be rounded or turned into a string. The converter's reports give optional doubles (Integrated, TruePeak, SamplePeak, null for silence) and a HeldBack flag. I'm adding Decimal, which takes an std::optional<double>. It writes null when the value is empty and otherwise prints with "%.2f", so the caller doesn't have to branch on every optional. I'm also adding Boolean, which writes true or false. Both go through Separate() like the other writers.

The header needs <optional>, and the file comment should now list booleans. The implementation uses snprintf, so that file probably needs <cstdio> checked. The test's small JSON reader must accept booleans and non-integer numbers. It should pin down that a measured value comes back as a number and a silent one as null.